The story checker slows to a crawl on large stories with many labels. Each distinct label it checks is found by searching the whole story text, so a story with thousands of labels gets read thousands of times. I want label checking to be fast on big stories. The diagnostics must stay exactly the same: which lines are reported, and for which labels.

Today `LineChecker::Label` caches facts per label in `labels_`, but the first lookup of each distinct label still calls `FindLabelLine(text_, label)`, which scans the text. It then scans again with `text_.find(u"\r\n" + label, at)` for the second occurrence. Since the checker asks about every label in the story, the cost is roughly labels times text length. The fix is to build one index over the text in the constructor and answer both the first and second occurrence from it. A plain hash of line contents would not work, because a label matches a prefix of the line after a CR LF, not the whole line. A sorted order of those lines puts every line starting with the label into one contiguous range, found by binary search. A min tree over break positions then gives the earliest one, and probably the next earliest by querying around the first's slot.

`Found` reports 1-based CR positions the same way `FindLabelLine` does. So I can feed both `first` and `second` through `lines_.LineAfterBreak`, instead of the old `LineOf(next) + 1` on a 0-based find result. I need to check that both produce the same line number. A label that appears only at the very start of the text has no preceding break, so the `onlyFirstLine` substring check stays as it is. Labels containing CR or LF fall back to the plain search inside the index. The index holds a view, so the checked text must outlive the checker, which it already has to. Tests should pin the diagnostics for a label that is missing, at the start only, present once, and present twice. They should also cover a label that is a prefix of a longer line, and one that matches a short final line.